Side windows such as Stats are meant to be single-instance: opening one a second time should not make a duplicate. It should show an "Already open" notice and bring the existing window to the front. Today the test only exercises the alert-and-raise step on a window it made by hand. It never checks the whole open-or-reuse flow. That flow should be covered end to end: a first open with no alert, a repeat open with one alert and no second window, and a fresh open once the window has been closed.

Right now `AlreadyOpenAlertsAndBringsTheWindowFront` builds a throwaway top-level widget and calls `_alert_already_open` on it directly. It then checks the message box text, that the window is visible, the stays-on-top flag and the pointing-hand cursor on its button. Last, it closes the window and passes the now-null pointer to `_bring_window_front`. This proves the alert works, but not the rule every caller really needs. That rule is: if a tracked window still exists, alert and reuse it; if it has been closed, open a new one.

I'm moving that rule into a single helper on `KorviWallet`, `_already_open`, which takes a `QPointer<QWidget>` and a name. It returns false when the pointer is null. Otherwise it calls `_alert_already_open` and returns true. I'm not keeping the null check in every opener, because each copy is another chance for it to drift. A guarded pointer also handles the closed case by itself, since `WA_DeleteOnClose` nulls it.

The test will act as a real caller. A lambda holds a `QPointer`, returns early through `_already_open`, and otherwise creates and shows the window. The first call must raise no box. Then I hide the window and call again. The pointer must stay the same, and exactly one box must appear with the existing title and text. The hidden window must now be visible, on top, with hand cursors. After close and `pump()`, the pointer must be null, and `_bring_window_front` must accept it quietly. A third call must make a new window without a second box.